The Configuración dialog builds all of its widgets by hand in C++, with labels, group boxes, radio buttons, buttons and the menu laid out in code. The same is true of several other windows. That makes the dialog hard to see and adjust as a form, and it does not match how designed forms are meant to be kept. The dialog should instead be defined as a designer form. The widget names other code uses must stay as they are, and so must its tab order, its window object name and its behaviour.

Right now Configuracion declares raw pointer members such as Text1, Text2, chooseFolder, Option3 through Option8, the three buttons, the conf menu and the Opciones and Registros actions. The constructor creates each of them, the option buttons through the helper option(), then nests the three option pairs, each framed by pair(), inside a "Criterio de Ordenación" group and builds a menu bar. I want the layout to live in a .ui form. The header will include the generated ui_configuracion.h and inherit privately from Ui::Configuracion, and the constructor will call setupUi(this).

I could keep the dialog owning a Ui::Configuracion member and forward each pointer through it. That would break every outside user that writes dialog->Text1, and it would break the kOptionFields table of member pointers. Private inheritance plus public using-declarations keeps the same names on the public surface. The table's member-pointer type has to become QRadioButton* Ui::Configuracion::*. &Configuracion::Option7 then names a member of the base, so the initialisers still compile.

A form can only name its top-level widget with a plain C++ identifier, so after setupUi I still call setObjectName with the accented "Configuración", and a comment says why. Probably the window title, the setBuddy calls on the labels, the tooltip and setAutoDefault(false) on the buttons now move into the form. I need to check that the .ui really carries them. The same conversion applies to DatosConcur, DatosPalo, frmKVTmonitor, frmOptions, frmServidor and frmMain, and their now-unused widget includes and helpers such as box() can go.

The form tests should pin down each window's tab order. For Configuracion that is Text1, Text2, chooseFolder, then Option7, Option8, Option5, Option6, Option3, Option4 (contests, members, arrivals, as the frames stand), then confModificar, ConfAceptar and confSalir. The tests should also check frmMain, whose list is empty because its menus and toolbar take no focus.